When the database server goes away mid-session, the clerk sees the driver's raw text (for example "无法连接数据库: connection refused") rather than a plain message in the program's own words. Clicks in dialogs, chosen menu items and key shortcuts are not reliably treated as new clerk actions. As a result the lost-server message can be swallowed entirely, for instance when a timer's failure came first and was never shown. The wanted outcome: a lost server is told exactly once per clerk action, in the program's words. It follows the window's own text when there is one, and every other failure keeps its current message.

Today `ShowException` treats every `DbError` alike. When the error is marked `repeat()` it returns false and shows nothing. Otherwise it puts `err.text()` in a box. For a lost server, that text is whatever the driver said, which means nothing to a clerk. The "once per action" rule is also only half real. The quiet repeat is dropped without asking whether anything was told in this action at all. So if the first unreachable failure came from a timer, or from a handler that let it pass, the clerk's own action meets only repeats and hears nothing.

The decision whether to speak should rest on what was actually told, not on the repeat flag alone. I'll have the current clerk action remember that an unreachable failure was told. A repeat stays quiet only if that mark is set. A fresh unreachable failure, where the server was asked anew, is always told. The text becomes `failureReason(err.failure())`. When a window supplies its own text, such as "主机存档失败 !!", the reason goes on a new line after it. Windows that report a failure with their own text need an entry point for this, so I'm adding `ShowFailure(text, exception)`. It sends unreachable errors through the same once-per-action logic. Everything else goes through `withFailureReason` as before, so a duplicate still reads "该代号已经存在，请换一个代号。" after the window's text.

I could instead have kept the flag check and only swapped the message text. That leaves the timer case silent, which is the actual complaint. I could also have suppressed by comparing box texts, but texts differ once a window's own text is in front. The per-action mark is the only thing that matches "told once per action".

This only works if clerk actions begin where the clerk really acts. The test already covers keys and clicks in a form, a held key acting once, and a message-box button not counting. Clicks in a `QDialog` and items chosen from a `QMenu` must count too. A menu item must count at the moment it is triggered, which is the button release, so the handler already runs in the new action. Key shortcuts belong here as well. Where actions begin, probably in `Application::notify`, still needs a look for dialogs, menus and shortcuts.

Other places must not hide the lost server either. Reading a table's layout from the catalogue should pass the same statement seams and mark the connection lost. That way the next statement fails as a repeat instead of reaching a dead server. Code that turns any `DbError` into "no sum", like `Twag::piecework`, has to rethrow the unreachable case. Other such catch-all handlers probably need the same check.

The test should pin several things down. A click in a dialog raises `ClerkAction::current()`. A menu item's triggered handler sees an action number above the one before the release. A repeat-flagged unreachable error is told once when nothing was told yet. After that, both `ShowException` and `ShowFailure` stay silent for the rest of that action. After a fresh click, `ShowFailure` tells it again with the window text and a newline before the reason, and a following repeat is quiet. A non-repeat unreachable error is told regardless. The box texts should come out as exactly those three messages. Finally, a duplicate failure shown through `ShowFailure` keeps its own reason.